The WebSocket client exposes compression settings (Extensions.PerMessage_Deflate and DeflateFrame), but enabling them does nothing. The extensions are never offered in the upgrade request, outgoing messages go out uncompressed, and a server that sends compressed frames breaks the connection. The connection should offer the enabled extensions and honour whatever the server's answer activates. That means compressing outgoing data messages (never control frames) and inflating compressed incoming messages in every delivery mode. Options.MaxMessageSize must also limit the inflated size, so that clients can talk to deflate-enabled servers such as Node's ws or Python's websockets.

Today the connection's reader goes straight from the frame reader to the sink, which is the connection itself. The writer always calls FWriter.AppendMessage. The compression codecs already exist: the extension set, the message inflater in zelWSCompressedMessages.h, and AppendCompressedMessage. Nothing wires them into the connection, and the client never writes an extension header. I'll put a TzelWSMessageInflater between FReader and the sink, and create it only when an extension is enabled and the transport is not plain TCP. The inflater passes uncompressed records through untouched, so placing it in the chain costs nothing when the server declines.

I won't teach the reader about RSV1 up front. I'll have it accept RSV1 only after the server's answer activates an extension, which is what ApplyNegotiatedExtensions is for: it copies AllowedRsv and AllowedRsvContinuation into the reader options. deflate-frame compresses each frame on its own, so with it the reader must hand frames on one by one (frgOnlyBuffer becomes frgAll), and the inflater then reassembles whole messages for the user. The size limit has to be pushed into Extensions, because a small compressed frame can otherwise expand without bound. On the write side, data messages go through AppendCompressedMessage with a reusable FCompressBuffer. That buffer is trimmed past kKeepWriteBuffer, like FWriteBuffer. Control frames stay uncompressed, as RFC 7692 requires. The client's DoInitialize sets client mode and writes the offer lines into the handshake settings.

Tests should run real peers end to end through TzelWebSocketClient. They should cover every window-bits and context-takeover combination, both buffered and fragmented delivery, and UTF-8 validation of inflated text. They should also check that a server which declines the offer still works uncompressed.